The data-driven tests for the adapter emulator have accumulated near-duplicate rows. Several cases check what another row already checks, with only a header byte, a service number or a code letter changed. The tables are getting long and harder to scan, and each overlapping row is one more expected string to keep in step whenever the emulator's output changes. I want the row tables trimmed to one representative case per distinct behaviour, with nothing genuinely distinct lost. The comment over the stopped/hung/in-pieces test should also fit on a single line.

The file is a set of QTest data tables. One table covers message answers, with a CAN flag, an ECU index, a request and the expected frames. Another uses a `row` helper that takes a name, the lines sent beforehand, the line under test, the expected output, an optional time and an adapter flavour. Most rows test one feature each. A handful are variations of a neighbour that exercise no extra path in the emulator, as far as I can tell from what they expect.

"J1850 PWM" is the clearest case. It has the same shape as "J1850 VPW": the same setup, a "SEARCHING..." line, and two 410C answers. Only the leading header byte and the checksum differ. If the protocol table produces the right header for one J1850 variant, it very probably does so for the other, so I keep VPW. The same reasoning applies to "clone: ATE0 echoed". The "typed ahead" row already expects "ATE0\rOK\r\r>" straight after reset. The next clone row, "clone: once more", can only pass if the clone accepted ATE0 and then echoed once more, so the remaining clone rows still pin down the quirk the comment describes. "echo after reset" expects "ATI" to be echoed before the banner. "clone: once more" shows that same echo and banner, and "typed ahead" shows echo is on after reset, so I drop it.

"nobody at 7E5" checks NO DATA after the header is changed to an address with no ECU behind it. "other services refused on CAN" checks a 7F negative answer. Before I delete them I need to confirm that other rows still reach a NO DATA path and a negative-response path. The 7F0512 and 7F0612 rows in the companion file cover the negative reply, and I expect a NO DATA case exists elsewhere, but I will grep for it before trusting that.

The companion file gets the same treatment. "pending codes" (service 07) mirrors "stored codes, no PID byte" (service 03), and the "no code data" row already sends 070A0A. "O2 test 01: value" is a simpler form of "O2 test 09: value, min, max". "code beyond 3 in its second digit" is one more rejected trouble code next to "X123". I should check that the P4000 rule really goes through the same validation as X123 and is not a separate branch. If it is separate, I keep that row.

I considered the other obvious route: keep the rows and merge them into loops over protocols or services. That would make the tables more abstract and harder to read. The point here is a smaller, clearer set of examples, not the same coverage in a new form. Deleting rows touches no test logic, and `stoppedHungAndInPieces` only gets a shorter comment that still names its three concerns: a byte during a request stops it, a hung adapter goes silent, and a clone writes in pieces.

To verify, I will run the full suites afterwards and expect every remaining row to pass unchanged. As a sanity check that coverage held, I will briefly break the echo-once-more logic for clones and make sure "clone: once more" fails. That shows the quirk is still pinned down after its dedicated row is gone.